The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some short guards are split over two lines, and one test has a stray blank line before its closing brace. The code should be brought back in line with the formatting rules, with no change in behaviour, so that future diffs stay small and reviews focus on real changes.

This file is a formatting pass only. The one-line setMaterial override in Recording2DDriver is too long for the column limit, so it becomes a braced body that still pushes material.get() onto materials. TearDown has three two-line guards: "if (d2) d2->drop()", the same for driver, and the same for device. These collapse onto single lines, which matches how the formatter now treats short if statements. The trailing blank line inside MaterialsAreMadeOnceAndChosenByWhatIsDrawn goes.

Nothing semantic moves. The drop order (d2, then driver, then device) and the null checks must stay exactly as they are. The same style is being applied across the other test files and the sample main, and this file should match them. Hand edits would probably drift again, so running the project's formatter over the tree is the more durable fix. The existing tests are the check: they should build and pass unchanged, and no new test is needed for whitespace.